A choice written with Choice::archive cannot be turned back into a usable choice, in the same space or in a copy of it, because the archive does not record which brancher produced the choice. I want archived choices to be restorable and committable in a clone, as the original would be.

Right now Choice::archive writes only alt_, the number of alternatives, and derived choices append their own words after it. Nothing in the archive says which brancher the choice belongs to. So a space reading the archive has no way to pick the brancher that should decode the derived words. Space already has findBrancher(id, location), which walks the branchers by id_ and throws SpaceNoBrancher when none matches. The natural fix is to write bid_ first, then alt_. A new const Space::choice(Archive&) reads the id, looks up the brancher with findBrancher, and hands the archive to that brancher's choice(space, archive) overload. That overload then reads alt_ and its own words. Guessing the brancher from the current state would fail once several branchers exist or some have already been used up.

The format changes, so any brancher-level decoder must now expect alt_ first. Those need a look, and the header comment has to describe the new order. An id with no live brancher already throws. The test should archive a choice, clone the space, rebuild the choice in the clone and check that alternatives() is still 2. It should then commit alternative 0 and check that x[0] is assigned to 0.